The host writes its journal entries as prose strings or as anonymous numeric slots. A script's end, a plug-in load, a key press, a wait and a global write each end up as one pre-formatted sentence or as opaque values in a, b, c and d, with meanings agreed only by convention. Readers that want the facts, such as the wait classifier or a report grouping entries by script, have to parse text or guess which slot holds what. Each host event should be recorded as named, typed data for its kind. The readable text the journal shows today should still be produced from that data.

Today Host funnels most of its happenings through a small helper, event, which writes a host-kind entry carrying a finished sentence. The callers then fix up the latest entry by hand. script_ended stores the script number in a. load_plugin sets at.by and a magic d = 1. run_turn puts the number in b and keeps the name separately in more. script_register uses c for the number. Other events write a typed kind but still use the generic slots. send_key puts the key code in a and encodes up, held and down as 2, 1 and 0 in b. script_wait packs ms, last hash, last arg and last result into a through d. Which slot means what depends on the kind, and nothing in the type system enforces it.

The root problem is that Entry has no shape per kind. The other headers move Entry to a tagged union of records generated from journal.def. Each kind gets its own record and a write<EntryKind::K> that takes that record. So this file should stop composing text entirely. Each site should hand over the facts: the file for loaded, unloaded and the two handler events; a ScriptName for registered, started and ended; the key code plus a KeyMessage; the four wait fields; the index and value for a given global; and index, from, to and when for a written one. The rendering moves to host_text on the reading side. It rebuilds exactly the sentences event produced, so what the user sees should not change. Because of that, event has no callers left and goes away.

I could keep event and add fields next to the text. That would keep two sources of truth, and the convention of writing then patching latest() would survive. A record per kind makes the write atomic and self-describing. The one leftover patch is at.by for loaded and registered. Those are written on behalf of a module other than the clock's current plug-in, so I set latest().at.by right after the write, as before. The ad hoc d = 1 on the load entry goes. I should check whether any reader looked for it.

For naming, Script::name keeps its text but delegates to a shared script_name(nth, plugin), and journal_name builds the ScriptName from number, index + 1 and plugin. ScriptName::text() then has to give back the same "script N of X" text. Fields are string_views held by the journal for the run. So the write path must copy loading.file, plugin.file, plugin_name's temporary result and the `when` argument into journal storage, not keep views to locals. unload_plugin writes after dlclose using plugin.file, which needs that copy to be taken at write time. I'll check that the write template does this. In run_turn the script's plugin name is taken from owners just before the started entry. journal_name reads plugin, not info.plugin, so I need to confirm which of the two is meant to be named there. The wait fields change from signed slots to their natural types. classify_wait now reads ms, last_hash, last_arg and last_result directly and drops the cast on last_hash.

Beyond the classifier, any reader of a/b/c/d/text/more on these kinds has to move to the records. That includes the report's family grouping, which now looks at the global_given and global_written kinds instead of one global kind.

Tests should pin down that each host event renders the same sentence as before: the " (an additional thread)" suffix, the exact getGlobalPtr and "global N written: x -> y when" forms, and ended's `how` suffix. They should also check that the key message maps up, held and down correctly, that wait fields round-trip, and that file names stay valid after a plug-in is unloaded.